In the exam-schedule table model, the selected row drifts out of step with the data. After undo, loading or generating a new schedule, deleting a row, or the merge-and-sort pass, the selection keeps its old index. The label and the "Güncelle" action can then point at the wrong session. A second problem: two "Yeni Saat" rows on the same day can merge into one row that holds the same class twice. That row can still get a real time, either by moving it or by swapping it. Both should be fixed so editing never leaves a timed session with a class booked twice.

Today `secili_satir_` is an index into `oturumlar_`, and nothing updates it when the list changes. `yeni_takvim` replaces the list and clears the history, and `geri_al` restores an earlier snapshot, but both leave the index alone. `satir_sil` erases an element, so the index now points one row further down, or past the end if the last row was selected. `birlestir_ve_sirala` folds sessions with the same (tarih, saat) together and then stable-sorts by date and hour number. After that the old index has no relation to the row the user picked. That is why the label shows a stale row and why "Güncelle" can move a session the user never chose.

Whether to keep or drop the selection depends on the operation. For a new schedule and for undo there is no sensible row to follow, so I clear the selection in both. For delete I shift it: clear it if the deleted row was the selected one, and decrement it if the deleted row was above it. For merge-and-sort I want the selection to follow its row. The current stable_sort over the session objects loses where each one came from. So I sort a vector of indices instead, using precomputed (date key, hour number) pairs, and record for each merged row the first original position that went into it. While merging, I note which merged row the selected index joined, keyed by that first position. When I rebuild the sorted list, whichever output slot carries that first position becomes the new selection. The sort stays stable over the same keys, so the resulting order should be the same as before.

Edge cases: if the selected row merged into an earlier row, the selection moves to the merged row. If nothing was selected, it stays empty. `oturumlari_ayarla` stays as it is, since its comment says it does not touch the selection.

The conflict issue comes from the same merge. Two "Yeni Saat" rows on one day merge in a full refresh. Groups dropped onto each row separately are only checked against that row, so the merged row can list 9-A twice. `satir_tasimayi_denetle` collects the moving classes into a set and only compares them with the target, so an internal duplicate passes. I make that loop report any class inserted twice as a clash, which gives the Cakisma result. I also update the enum comment in the header to mention this case.

`oturumlari_takasla` swaps event lists with no check at all. I don't want to add a full target-versus-source check there, because a swap is an exchange, not a merge. I only refuse when a list that holds a class twice would land in a row whose time is not YENI_SAAT. I check both directions, using a helper that returns the first class seen twice. The signature gains an optional out-parameter so the screen can name the class in its "Çakışma Hatası" message. Callers of the old two-argument form still need a look, and they probably pass nothing.

Tests should cover these points. After undo the selection is empty, the label reads "Lütfen tablodan bir satıra tıklayın", and "Güncelle" changes nothing. Deleting the row above the selected one shifts the selection and keeps the label text. Swapping a merged row that holds 9-A twice into a timed row gives the exact conflict message and leaves the data unchanged. On top of that, a seeded random sequence of edits should check two invariants: no group is lost or duplicated, and no timed session ever contains the same class twice.